Downloads into a case-blind disk can go wrong today. On Linux, a FAT or exFAT disk merges names that differ only in case, but the name-clash check only applies case rules on Windows, so such a list is not refused. Case folding also covers only a few scripts. The quick check relies on change times even on FAT and exFAT, which keep none of their own. Clashes should be caught whatever disk is used, and the quick check should not rely on stamps that prove nothing.

Today the clash check folds names with a hand-written table that covers only Latin, Greek and Cyrillic. It applies case rules only when NamesFollowWindowsRules() is true, so a Linux download onto a FAT or exFAT stick can pass two names that the disk stores as one file. The stamp-based quick check also trusts change times on disks where the change time is just the last write time. That time can be set back by any program. I want one shared way to fold case, mapping each letter to one letter so lengths never change. On Windows I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which gives the same result whatever the user's language. If the mapped length differs, I return the name unchanged. I make it upper case rather than lower case because NTFS's case table follows Windows' upper case.

On the Windows side, NamesIgnoreCaseIn is simply true. KeepsChangeTimeIn asks FileSystemNameOf(folder) for the file system name and returns false for names starting with "FAT" and for "exFAT". The POSIX side needs a real probe file and statfs magic numbers. CheckListNames must OR in NamesIgnoreCaseIn(m_strDownloadPath), and LoadStampRecord must skip the record when the change time is not kept. Tests should pin down clashes beyond the old table, such as letters outside Latin, Greek and Cyrillic, and check that the output length always equals the input length.